The prompts interface is gaining a question with buttons named by the caller, in its own translated words, such as "Fusionner", "Importer sous «Léa (2)»" and "Annuler". The test fake of the prompts must answer it as well. Otherwise, tests of code that asks such a question cannot script the answer or check which buttons were offered.

FakePrompts records every prompt in `shown` with a kind string, and answers questions from queues. The yes/no/cancel question falls back to "Annuler" when its queue is empty. Now that Prompts declares a pure virtual ask_choice, the fake stops compiling until it overrides it. I'll follow the same pattern. The fake appends a "choice" entry to `shown` with the title and text, and keeps the button list in `choice_buttons` so a test can assert on the exact labels. It then dequeues from `choice_answers`.

When the queue is empty, the fake should press the last button. The interface treats the last button as the way out, and QtPrompts also returns buttons.size() - 1 when nothing was clicked, so the fake matches the real behaviour. If the button list is empty, that fallback gives -1, which is probably fine because callers always pass buttons. The fake does not check that a queued index is in range. A test should script one answer, check that the index comes back, and check that an empty queue returns the last index.